Copying an action today hands back a raw pointer that the caller owns. Every caller must remember to wrap it with an explicit adopt step, or the copy leaks. Tests and internal copy helpers all repeat that wrapping. I want copying to return an owning reference of the action's own type directly, so a forgotten adopt can no longer leak and call sites stay short.

Right now CCAction::copy() is a virtual that returns a caller-owned raw pointer. Subclasses such as CCSequence, CCSpeed and CCFollow override it with a covariant return. Every user has to pair it with host::Ref<T>::adopt or hand it to host::autorelease. The tests do exactly that, and so does ccOwnedCopy, which digs the pointee type out with remove_pointer_t. The ownership rule lives only in a comment, and nothing enforces it.

A virtual cannot return covariant smart references, so returning Ref straight from the virtual doesn't work. Instead I'll split it in two. A protected virtual makeCopy() keeps the old covariant raw-pointer contract and returns a new object holding one reference. Each class also gets a non-virtual public copy() that adopts that pointer into a host::Ref of its own type. Each class's copy() hides the base one, so a CCSequence* still yields a Ref<CCSequence>. Every override has to be renamed to makeCopy, including CCSpawn, CCRepeat, CCRepeatForever, CCDelayTime and CCReverseTime.

ccOwnedCopy becomes a null check that forwards the Ref. CCReverseTime::reverse passes copy() into host::autorelease, and I still need to confirm that host::autorelease accepts a Ref. The tests should assign copy() straight into Ref<CCSequence>, Ref<CCSpeed> and Ref<CCFollow>. They should still pin down that a copy is independent, including distinct inner actions, and that CCFollow keeps its followed node and boundary.